The charset converter handles only ISO-2022-JP, Shift_JIS and EUC-JP. Text arriving as UTF-8, or needed as UTF-8, cannot pass through it. UTF-8 should become a fourth code that converts to and from the other three in every direction, matching Windows-31J behaviour.

Today ConvertCharset rejects any source or target outside 0..2, returning 1 or 2 and appending nothing. It copies the input unchanged when source equals target. I am making UTF-8 code 3, so the bounds widen to 0..3. A UTF-8 source always goes through the UTF-8 converter. That includes UTF-8 to UTF-8, which becomes a real conversion that replaces ill-formed sequences with U+FFFD rather than the plain same-code copy. Any other source going to code 3 goes to the to-UTF-8 path. The header comment has to describe the new range and that exception.

The Dispatch test in this file uses 3 as its "out of range" value for source, for target and for both. Code 3 is now valid, so the first two of those cases would start converting and the third would return 2 instead of 1. I am moving them to 4, which keeps checking the upper bound with results 1 and 2 and empty output. The negative cases stay as they are. Byte-level correctness against iconv's CP932 belongs in the oracle test.